A description listener has no way to tell the reader to stop. Its only way out is an exception, and a std::bad_alloc from the listener looks the same as one from the reader. LoadModDescription tells them apart with a flag set around each callback, and has to reach into the parser's internals to read that flag. I want OnLine to answer whether reading should continue. When the answer is no, reading should end cleanly with the lines read so far. Any std::bad_alloc that reaches LoadModDescription should then mean only that the record was too big.

Today DescriptionParser::Impl::ParseLine hands each line to listener_->OnLine, which returns nothing. The only way a listener can react badly is to throw. To keep a listener's std::bad_alloc from being reported as kTooBig, Impl sets listenerThrew_ to true just before OnLine and OnCtrlZ and clears it after. An exception that escapes leaves the flag set. LoadModDescription therefore builds an Impl itself through a unique_ptr, so that its catch block can ask ListenerThrew() and rethrow. The result is a bookkeeping flag on every call, a loader that depends on the private Impl, and a file-local ReadFile written against Impl.

The cause is that the listener contract mixes "I failed" into the reader's own failure channel. Making OnLine return a bool ("read on?") moves the listener's decision out of that channel. Memory pressure inside a listener becomes its own business. DescriptionCheck can catch std::bad_alloc inside OnLine, note it in an outOfMemory_ member, and answer false. Conclude then throws std::bad_alloc before doing any work. Its caller still learns of the failure, at a point where the reader is no longer on the stack. Once that holds, every std::bad_alloc caught in LoadModDescription belongs to the reader, the flag and ListenerThrew() can go, and the catch always returns FileStatus::kTooBig.

I could keep the flag and add a return value alongside it, but that keeps two mechanisms for one purpose. With the flag gone, LoadModDescription can use the public DescriptionParser directly. ReadFile moves into the earlier anonymous namespace and takes a DescriptionParser&. Its loop already stops when Feed returns false, so it needs no change in behaviour.

ParseLine now returns the listener's answer, and true when there is no listener. In Feed, a false answer sets ended_, resets partial_, and returns false, so the rest of the input goes unread, including any line still under way. The line that got the false answer has already been stored in builder_ by then, because storing happens before the listener is told. Finish therefore returns a record that includes it. I should check that Feed returns at once when ended_ is already set, in case anyone feeds after a refusal. The OnCtrlZ call loses its flag as well. A std::bad_alloc thrown there would now be reported as kTooBig, so OnCtrlZ's implementations still need a look to be sure they can't throw one.

Every DescriptionListener implementation has to change to the bool signature. DescriptionCheck is the main one, and any test listeners need updating too. DescriptionCheck needs to include <new> for std::bad_alloc.

Tests should pin down the following. A listener that returns false on a given line gets no further OnLine calls. LoadModDescription then still reports kRead, with a record that ends at that line. Input after the refusal, whether in the same chunk or a later one, is never parsed. An allocation failure in the reader still yields kTooBig. A DescriptionCheck whose OnLine hit std::bad_alloc makes Conclude throw std::bad_alloc rather than report findings built from partial input.